The config loader checks a QSettings value's type through the deprecated QVariant::type() and the QVariant::StringList enum. Under Qt 6 this draws deprecation warnings or fails to build. Parsing should keep working unchanged on current Qt, including the case where unquoted comma-separated values arrive split into a list.

In ConfigLoader::readFile, each key's raw QVariant is turned into a string. Because QSettings splits unquoted values at commas, the code tests whether raw.type() equals QVariant::StringList. If it does, it joins the list back with commas. Otherwise it calls toString().trimmed(). QVariant::type() and the QVariant::Type enum are deprecated in Qt 6, which is the whole problem here. The logic itself is correct.

I'll compare raw.userType() against QMetaType::QStringList. That is an int comparison and also works in Qt 5, so no version #ifdef is needed. The other candidate is typeId() or metaType(), but those are Qt 6 only, so I don't want them. Behaviour stays the same: the join still skips trimming, and scalar values are still trimmed. A test should load an INI with an unquoted value like "a, b", confirm it reaches setLineKey or setGlobal as the rejoined string, and check that a plain padded value comes through trimmed. Other files probably use the same deprecated calls and still need a look.